If the window is closed while a file is still being decoded, the conversion loop does not notice that the program is quitting. It keeps waiting for the player's end-of-file signals that will never arrive, so shutdown hangs or leaves a half-written output behind. Closing the program mid-decode should stop the player, drop the partial file, and report the file as failed because the program is closing.

In DecodingRun::convert, the wait spins on nested QEventLoops while state_.InArbeit2 is kTrue or endedSeen_ is false. Each loop quits on Transport::flagsChanged or DecodingRun::fileEnded. When the application quits, the nested loop also returns from exec(), but the code cannot tell that apart from a real wakeup. So it goes round again, opens a fresh loop, and never leaves. I want to find out why exec() returned. I'll have the two connections call a small lambda that sets a local woken flag before it quits the loop. If the flag is still false, the exit came from outside. In that case I clear waiting_, call player_.stop() so the player removes what it wrote, set reason to "the program is closing" and return Failed.

This mirrors the change in EncodingRun and Transport::Play, which now check the return value of playback::waitWhile. I'm not reusing waitWhile here, because this loop depends on both a flag and endedSeen_ and needs two signals. The close handler's switch to QCoreApplication::exit(0) goes with this, and it probably makes nested loops return so they can see the quit, though I still need to confirm that. A test should close the app during a decode and check that convert returns Failed with that reason and that no output file remains. It should also check that a normal end still succeeds.